When a format 2.0 vault was written with an iteration count other than the one the program now uses, saving it keeps the old count and salt forever. Opening and saving such a vault should move it to the program's current count with a fresh salt, so that older vaults catch up.

Today decrypt2 always copies the derived keys into session_keys_ and sets session_keys_valid_. Because of that, encrypt in format 2.0 reuses the file's salt and keys on every save of the session under the same password. It only derives new keys with new_key_iterations when nothing is cached, so a vault created with another count keeps that count for good. The fix is to cache the session keys only when the file's iterations equal new_key_iterations. When they differ, the first save falls through to a fresh salt and keys at the program's count, and later saves reuse those. I prefer this to always re-deriving on save, because the matching case keeps the cheap path. I also need to update the header comment on encrypt to say the decryption's keys are kept only when the count matches.

For the test, I open a vault written at 1200 with a Database whose new_key_iterations is 1500. After saving, the count field at offset 13 should read 1500, the salt bytes should differ from the previous file, and the plaintext should still open. The existing test reads a vault written at 1000, so it needs new_key_iterations set to 1000 to keep its reuse expectations.